Every storage backend has to implement login and password checking on its own. Each one repeats the same rules: an unknown member fails, a wrong password fails, and otherwise the member is marked online at the given address. That duplication lets the backends drift apart. These rules should be defined once for all stores, so every backend behaves the same way at login.

At present, login and passwordMatches are pure virtuals on the store interface, and every backend overrides them. In the SQLite store, login first calls member(), returning NoSuchMember if there is none. It then calls passwordMatches, returning WrongPassword on a mismatch. Otherwise it runs an UPDATE that sets online, ipaddress and last_seen, and returns Match. passwordMatches selects the stored hash and hands it to passwordMatchesHash. The PostgreSQL store overrides the same two methods and probably duplicates this flow.

I'll make login and passwordMatches non-virtual on the base class. Backends will only supply two protected primitives. passwordHash returns the stored hash, or nullopt for an unknown member. setOnline marks the member online at the address. I prefer this to a shared free helper because it keeps the rule sequence in one place that no backend can bypass.

Login can then derive NoSuchMember from a missing hash, which saves the separate member() query. The base implementation needs to live in a common source file, and both backends must switch their overrides. An unknown member must still give NoSuchMember and must not be marked online.

Tests should cover each backend. They should check all three LoginResult values, confirm that onlineAddress reports the address after a Match, and confirm that passwordMatches returns false for an unknown user.